The calculator's skinned group boxes draw without any skin, because the design table cannot name the skin they should use. The form's skin is never loaded from the packaged resource, and nothing connects the group boxes to it. I want the stored skin loaded from its resource and the group boxes tied to it, so the window looks the way it was designed.

In this file, the class registry maps design class names to bindings. A group box binding today creates the box, sets its caption and wires click events. It has no way to receive another component. Nothing is registered for "TbsCompressedStoredSkin" or "TbsSkinData", so rows of those classes cannot be built. The builder is gaining a per-row reference and a bindReference hook on ClassBinding. My part is to fill in that hook here. For the group box, it hands the referenced skin data component's skinData() to setSkinData. I register a stored-skin class whose apply loads the resource named in the row's picture, converted with toWide. I also register a skin-data class whose hook points it at the stored skin, using setCompressedStoredSkin.

The skin components sit at the end of the table, after the group boxes that refer to them. The builder therefore defers any reference it cannot resolve yet and binds it once every component exists. A reference to a component that was never built stays unset. The as<> casts assume the design pairs the classes correctly. A wrong pairing should fail loudly, not quietly draw unskinned. A test should build the design and check three things: each group box ends up holding the same skin data object, that object refers to the stored skin, and a row whose class has no bindReference but does carry a reference is rejected with invalid_argument.